The terminal, bench and window front ends each take upgrade progress through their own copy of the five-call notices interface. Each keeps its own page counter, and the bench one decides on its own when to show the board's ESN. So the same run can be counted and identified in three different ways. We want one stream of progress events per run, produced in one place and carrying the page counts and the board's identity. Every front end should only display what it receives. The terminal's output must look exactly as it does today.

Today TerminalNotices implements the worker's notices interface directly. statusText and finalText both close any open progress line and print the text. beginProgress stores pageCount_ and resets pagesDone_ and lastTenthShown_. pageDone increments pagesDone_ itself, then draws the bar from those members: it redraws in place when that is allowed, and otherwise prints a new line each time the tenth changes. The bench notices repeat the same page counting, and add an ESN check in front of the status, progress-start and final calls. The window's worker posts raw stage messages. The page count lives in three places, and that is the root of the divergence.

The session is taking over as the single adapter. It wraps the worker's notices in a ViewNotices that counts pages, detects the ESN and version once they are read, and emits typed events: StepEntered, ProgressBegun, PageWritten, FinalText, BoardIdentified and RunFinished. With that in place the terminal needs one entry point, show, that visits the event. StepEntered and FinalText both become a call to one line helper, since they did the same thing before. ProgressBegun only resets lastTenthShown_. PageWritten carries pagesDone and pageCount, so pageCount_ and pagesDone_ go away and the bar is computed from the event's fields. The terminal ignores BoardIdentified and RunFinished. I could have kept the old virtual methods and forwarded to them from the visitor, but that keeps the duplicated counters alive, which defeats the point.

Edge cases to keep the same: line still writes a newline first when a progress line is open, so a status never lands on the bar. The tenth-based throttling still depends on the reset at ProgressBegun. If pageCount is zero, the divisions are still guarded only by whatever progressTitle returns for that case. That guard is unchanged here, but I should confirm that progressTitle really rejects a zero count. The casts from uint32_t to int match what the session hands out.

Elsewhere, the bench view and the window's worker view have to switch to progress(event), and the header for this class has to drop the old overrides. The terminal still needs to be wired to whichever view the session calls. A test should feed the terminal a sequence of StepEntered, ProgressBegun, several PageWritten and FinalText events. In the non-redraw mode it should check that one bar is printed per tenth. In redraw mode it should check that an open bar is closed before the final text.